Importing a till's data file fails as a whole when one document in it names this set as the place it was made, but the set does not hold that document. One such document should not stop everything else. It should be passed over without its codes being checked, and listed so a person can look at it, while the rest of the file imports as normal.

The import result should also list sites that now arrive under a different set than before. Documents the set already holds should still be skipped cheaply, including those held with their header only.

Today the first reading in `ImportInvoices` feeds each new document to the check class. In its `add`, once a document is not already present, it returns `m_inserter.refusal()` whenever that is non-empty, and this refuses the whole file. So a single document that falsely names this set ends the import before anything is stored. Recognising held documents goes through `recogniser`, a lambda over `KnownOrigins::containsInvoice` that sees only the file's site and the header attributes. That lambda is threaded through `scanFile`, `scanExportLayout` and `FileScan` as a `Recognise` function.

The wanted behaviour is for such a document to be skipped, not to be fatal. In the check, I replace the refusal return with a test of `m_inserter.passedOver()`. If the inserter will pass the document over, I skip `codesProblem` for it, because nothing of it will be stored and its codes do not matter. The document still goes to `m_keep`, in the file's order. That way the storing pass sees the same sequence; the later `position != checked.size()` tamper check is unaffected either way, since `checked` grows before `check.add` is called. After storing, I copy `passedOver` and `otherSets` from `store.result()` into `ImportResult`, next to `conflicts` and `unmatchedReversals`. The header's comment on the result and on `ImportInvoices` needs to say this too.

Recognition also has to grow. The header says held documents are now told apart by their origin and the digest of their lines. In the export layout, the reader needs the site only once the head is read, and it needs the line bytes of documents held by header only. A yes/no function of site and header attributes cannot carry that. So I drop `Recognise` and pass `KnownOrigins *` straight through `scanFile`, `scanExportLayout` and `FileScan`, with nullptr meaning "none held". `VerifyDataFile` passes `&*known` when it built one. I could have widened the function signature instead, but the reader would then just be calling back into `KnownOrigins` through an extra layer.

The export-layout reader can now also write the file marked imported while it reads. That copy lives on the object as `m_copy`, probably a `unique_ptr` to a type that is only declared in the header. That is why the destructor must be declared there and defaulted in this file. `VerifyDataFile` resets `m_copy` at the start and again whenever the scan returns a message, so a half-written or stale copy from a failed or earlier verification is never used.

In `ImportInvoices`, `stamped` changes from `std::optional<QSaveFile>` to `std::unique_ptr<QSaveFile>`. The `emplace` plus `writeStamped` pair becomes `stampedCopy(stamped)`, which probably hands over the copy the verification already wrote, or makes one. `QSaveFile` cannot be moved, so only a pointer can be handed over. The `Tampered` handling after it stays as it is. I still need to check that `stampedCopy` falls back correctly when no copy was kept, for example when the file was already marked imported and its code left blank.

Tests should cover these cases:
- A file with one document falsely naming this set imports every other document, and that document appears in `passedOver` while `refused` stays empty.
- Codes in such a document that name nothing in the set do not cause a refusal.
- A document the set holds with its header only is skipped when its line digest matches.
- A site that arrives under another set than before shows up in `otherSets`.
- After a failed verification, a following import does not reuse a leftover copy.
- The held fast path (`fromHeld`) still refuses a file whose bytes changed since verification.